When decrypt input in list, line or auto form cannot be recognised at all, the CLI prints only the bare parser message. Users who meant to pass raw bytes get no hint that another input mode exists. That failure should also suggest `--input raw`. Other parse errors should read exactly as they do now. The parsing of lists and code lines should also be usable from outside the CLI layer.

Today `Run::ParseDecryptInput` picks `ParseByteList`, `ParseCodeLine` or `ParseListOrCodeLine` based on `options_.input_form`. It then turns an `InputError` into `Failure{kUsageError, message}` and returns the `DecryptInput`. That error carries only a message, so the CLI cannot tell "this text is not a list or code line at all" apart from "this looked like a list but had a bad element". I want the hint about `--input raw` only in the first case. Bolting it onto every message would mislead someone who made a typo inside a valid-looking list.

So the parser itself has to report that case. I'm moving the parsing out of the CLI into a core header, probably `core/result_formats.hpp`, as free functions in `strcrypt`. They return a `ParseOutcome` variant of `ParsedResult` or `ParseError`, and the error has an `unrecognised` flag. The CLI appends " (use --input raw for raw bytes)" only when that flag is set. This file drops the `cli/decrypt_input.hpp` include. The fuzz target switches to the new names and still checks that a list round-trip gives back the same bytes. The header that now provides these names still needs checking to confirm it is reachable from this file.

Tests should pin two things. Garbage input in auto, list and line modes gets the suffix. A malformed but recognised list keeps its message unchanged.